Triggered acquisitions don't honour the trigger. In any mode other than SANS_SYN, the recorder writes frames from the very start, as in free run, and it arms the duration timer at start-up too. The intended behaviour is that nothing is written until the configured frame combination appears on the bus. The frame that completes the combination should become the first record, with date 0 and status 0. The duration should count from that moment, and the header should carry the detection time, plus the trigger date for the pretrigger mode. SYN_FILTRE is not supported yet and must end with an error instead of recording wrongly.

Today `record_words` treats every acquisition type the same. On the first pass it stamps `uliDateDetect`, arms `evtTimer` whenever `bArretSurTimer` is set, and resets the working date and position. After that, each non-final call may flush and then runs every frame through `record_frame`, which applies the padding filter (`motif_filtre`) and calls `place_record`. The final pass always ends in `flush_records(true)`. `enTypeAcq` and `bSynOk` play no part here, so a triggered capture is just a free run with the wrong start and the wrong duration.

I'll gate recording on a single condition: the type is SANS_SYN, or `bSynOk` is already true. While that condition is false, the periodic flush is skipped, and so is the final `flush_records`, because nothing has been placed. If the trigger never fires, the run ends with nothing written. The timer arm on the first pass is kept only for SANS_SYN. For the other types it moves to the moment of detection, so the duration is measured after the trigger.

In `record_frame`, an untriggered search mode feeds each frame's bytes to `avance_combinaison` on `s.combinaison` and returns true until the combination completes. The search has to come before the padding filter. Otherwise a frame that looks like padding could never complete a combination, and the user's pattern may well include it. Once the combination completes, I hand the frame to a separate trigger handler rather than piling more branches into `record_frame`.

That handler refuses SYN_FILTRE with a trace and `fin_acquisition(ERR_BUFFERS)`, since that mode isn't written yet. For the other types it does the following:
- sets `bSynOk`;
- overwrites `uliDateDetect` under `mutex_entete` with the real detection time;
- for SYN_PRETRIG, stores the frame's computed date in `ullDateTrig`;
- arms the timer.

It then restarts the post-trigger time base. `date.date` goes to 0 and `temps_precedent` to the frame's time, so following frames get dates relative to the trigger. `date_flush` is reset so the flush interval is measured from the trigger as well. `filtre_precedent` and `bit3_reporte` are cleared so no state from the search carries over. Finally it places the trigger frame with date 0 and status 0. How the pretrigger zone itself is kept and read back is probably handled elsewhere, and still needs a look against the date stored in `ullDateTrig`.

Tests should check that:
- frames before the combination never appear in the file;
- the trigger frame is the first record, with date 0 and status 0;
- a duration-limited triggered run ends a duration after the trigger, not after start;
- a frame matching the padding pattern can still fire the trigger;
- a run that never triggers ends cleanly without a flush;
- SYN_FILTRE ends in the error state;
- free-run captures behave exactly as before.